LZMA failures reach scripts only as message text. Scripts cannot tell an out-of-memory failure from unsupported options or some other lzma error without parsing the string. Each case should carry a distinct, machine-readable error code and keep the same message.

Right now LzmaError maps an lzma_ret to a plain std::string. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR become "not enough memory", LZMA_OPTIONS_ERROR becomes "unsupported options", and anything else becomes "code N". Callers such as CompressWhole pass that string up, and it ends up as the Tcl result with no errorCode that a script could match on. The deflate paths and the read paths are moving to a Status that carries either an errno or a named code. So LzmaError should return that same packshell::Status, not force callers to wrap a string.

Both memory cases should map to Status::Errno with ENOMEM. That way they match the other out-of-memory failures. Options errors and everything else each get their own named code, kLzmaOptions and kLzmaFailed. This needs <cerrno> and the error-codes header, and the header declaration has to change too. The message text must stay word for word. A test should check that the message is unchanged and that each case sets the errorCode it should, as far as an lzma failure can be forced.